Reading a file, or text held in memory, that uses lone CR line ends (old Mac files) gets much slower as the input grows. Splitting each line looks through everything left in the buffer rather than stopping near the line's end, so the total work grows with the square of the size. LF files and CRLF files do not have this problem. Splitting lines should cost about the same whatever line-end style a file uses. The lines themselves, and how LF, CRLF, lone CR and a final line with no end are handled, must stay exactly as they are now.

Right now `first_line` first runs `memchr` for '\n' over all `n` bytes, then looks for '\r' only before that point. In an LF file the first search stops at the line's end. In a CRLF file it stops one byte past the CR. In a file with only CRs there is no '\n' at all, so every call reads the whole rest of the text in `TextLines`, or the whole filled buffer in `FileLines`, before the '\r' search finds the real end. Doing that once per line makes reading the file quadratic.

My fix is to remember which byte ended the previous line and search for that byte first. Then I search for the other byte only in the range before the first match. In a uniform file the first search stops at the line end, and the second search covers only that line. Each caller keeps its own `lastEnd_`, starting at '\n', and passes a pointer so `first_line` can update it. Another option is one loop that checks each byte for either CR or LF. That gives up `memchr`'s speed on every line, and memchr is the reason the common case is fast. Two searches that each stay within the line keep both the speed and the short range.

Line semantics must not change. If the found byte is '\r', a following '\n' still counts, making `endBytes` 2. A CR that is the last available byte, when `complete` is false, still returns false so `FileLines` reads more data. In that case the remembered byte is left alone, so the retry searches the same way. If neither byte is found, `len` is `n`, `endBytes` is 0, and the result is `complete`, exactly as before. For CRLF the remembered byte becomes '\r', which is still the cheap thing to look for on the next line. Mixed files stay correct because the earlier of the two bytes always wins. When the style changes, the first search may run past the line once. After that the remembered byte switches to the new style. That is probably fine in practice, though a file that alternates styles constantly may still do some extra reading.

`TextLines` and `FileLines` both need the new state member and must pass it in. I still need to check whether anything else calls `first_line` or builds these classes in a way that assumes the old signature. I also need to check whether `FileLines` has a rewind or reopen path that should reset `lastEnd_`. A stale value there would only affect speed, not correctness.

Tests should cover LF, CRLF, lone CR and mixed inputs, a last line with and without an end, and an empty line between two CRs. For `FileLines`, a test should put a CR exactly at a buffer boundary, both with and without an LF following it in the next read, and confirm it still counts as one line end. A large CR-only input should also be split in roughly linear time.